A fresh download with a kept state file, and every download's completion, inspect the filesystem more often than they need to. When a new download opens its state file, the path and its folder are checked again, though the name was just chosen with no state file beside it and the new ".tmp" was just created in that folder. At completion, the ".tmp" is inspected once to see that it exists and again while the final name is committed. These redundant lookups should go, and the outcomes must stay the same: a missing ".tmp" still fails the download.

In `CDownloadRun::OnData`, a new download opens its data file with "wb+x" and, if `keepStateFile` is set, calls `OpenStateFile`. That calls `CStateFile::Open`, which inspects the state path and, when nothing is there, the folder as well, so it can report ELOOP, EISDIR, EINVAL or ENOENT. For this caller both facts are already settled: the name was resolved with no state file beside it, and the folder has just received the ".tmp". I'll give `CStateFile` a variant that takes that knowledge and skips both inspections, with `Open` still doing the full checks for resume and the other callers. `OpenStateFile` gets a `knownAbsent` argument that defaults to false, so the other callers behave as before.

`Complete` inspects the temp path itself to produce `kErrTempFileMissing`, and then `COutputName::CommitFinalName` inspects the same path again and returns 0 when it is missing. Instead of the extra check in the caller, `CommitFinalName` will take a `tempRequired` flag and turn its own missing-".tmp" result into `kErrTempFileMissing`. `Complete` passes `!m_completedEmpty`, so an empty download still counts a missing ".tmp" as nothing to move, and the default keeps other callers on the old behaviour. Tests should pin three things. Completion with the ".tmp" deleted fails with `kErrTempFileMissing` and keeps the state file. An empty download completes without a ".tmp". A fresh download with a kept state file still opens it and reports `m_reportedStatePath`.